The client's periodic timers each fire on their own schedule, so the program wakes up several times a second at scattered moments. The connection state-machine tick, the route poll and the status tick should fire together on whole-second boundaries, so the process wakes less often and idles better.

In TConnectionSequence the state-machine QTimer, m_stateMachine, gets its interval from setTiming and fires relative to whenever it was started. The route poll in TMachineRoutes and the status monitor's one-second tick behave the same way. Each timer drifts on its own phase, so the periodic work is spread across the second instead of being batched. I want one shared helper in a small core header that snaps a timer's phase to whole seconds. I call it right after the interval is set (by setTiming({}), or by setInterval(1000) for the status tick), so it applies to the interval just configured, and before the timeout is connected. I don't want to retune each interval by hand, and a single helper keeps the three call sites consistent.

The one-shot V2 connect and disconnect timers stay unaligned. They are event-driven, and delaying them to a second boundary would only add latency. I still need to check how the helper treats intervals that are not multiples of a second. I also need to check what happens when setTiming later changes the interval. A test should confirm that an aligned timer's timeouts land near whole-second boundaries. It should also confirm that the state-machine callback still fires at the configured interval.